The test meant to show that the dashboard's free-space figure counts only what an unprivileged user may use does not show it. It measures the current directory and only checks that the result is at most the file system's total free space, reserved blocks included. A function that wrongly reported free-for-root space would still pass, especially on a disk with little or no reserve. The test should fail if reserved space leaks into the number. Where the needed setup is impossible, it should skip openly, not pass vacuously.

Right now `CountsOnlyWhatAnUnprivilegedUserMayUse` calls `espacio_libre_bytes` on ".". It asserts a value comes back, that it does not exceed `f_bfree * f_frsize` from `statvfs`, and that it is above zero. Both the correct answer (`f_bavail`) and the wrong one (`f_bfree`) satisfy the upper bound. The check cannot tell them apart. On the build directory the two may also differ by nothing, or shift between calls because other processes write there.

To pin the behaviour down I need a file system where available and free differ by a lot and stay still. I'll make one. A small helper class creates an 8M image inside a `test::TempDir` and formats it with `mkfs.ext4 -m 50`, so half the blocks are reserved for root. It then loop-mounts the image on a directory in the same temp dir. I'll run this through `std::system` with `/usr/sbin:/sbin` appended to PATH, since mkfs often lives there, and discard the output. The destructor detaches the mount with `umount2(..., MNT_DETACH)`, and only if mounting succeeded. That way the temp dir's own cleanup can remove the files afterwards. I delete copy and assignment so the mount is released exactly once.

Mounting needs privileges and loop devices, which many machines and CI containers lack. In that case the test should `GTEST_SKIP` with a reason rather than quietly fall back to the weak check. Once mounted, I'll first assert that free space exceeds available space by more than 1 MiB. If the reserve doesn't appear, the premise is broken and the test should say so plainly. Then I'll require the function's result to equal `f_bavail * f_frsize` exactly, with free bytes printed on failure. I'll keep the "at most free" and "greater than zero" checks as sanity bounds. Exact equality is reasonable here because nothing else writes to this private file system between the two readings.

The file needs `<sys/mount.h>`, `<cstdlib>`, `<filesystem>`, `<string>` and `test_util.h` for `TempDir`. Other test files are being tidied at the same time to use shared helpers, but nothing in those affects this test.